A program the history has kept is treated as an ordinary document when it is opened from File Open, the recent-files list, a dropped file or the command line. The window takes the kept file's name, Save aims back at it, and the recent list remembers it. Only Save refuses to write into the history's folder. Text export, JSON export and bank or log files can still write there. Every way of opening a kept program should give an untitled copy. Nothing but the history itself should write into its folder, including through a link, so the record stays trustworthy.

Today the only guard is in CMy758Doc::SaveDocument. It asks a kept-folder callback for the history folder and refuses when the target's parent folder, canonicalised, equals that folder. Subfolders slip past it, and so does every other writer. OpenDocument knows nothing of the history: it reads the file, sets the path to the kept file and marks the document clean. Only the history dialog seems to go through OpenCopy. In HistoryStore, Entries() parses each file name inline, reading the timestamp prefix, the bank flag from the suffix, the reason and the program name, so nothing outside the store can ask what a given file is.

I want the rule "only the history writes here" to live in the writer every save goes through, not in one caller. SafeFileWriter gains a registry of reserved folders and a LandsInFolder test that resolves links, both to the file and to its folder, and also accepts paths below the folder. Keep must then declare itself the owner, so it opens its writer as SafeFileWriter::Writer::kFolderOwner. Where the store or ProgramHistory calls ReserveFolder, and ReleaseFolder on destruction, still needs a look. The old check in SaveDocument then goes away, and so does its folder callback.

On the open side, the document gets a callback that maps a path to a copy title, empty for a normal file. HistoryStore::CopyTitleFor provides it. It returns empty unless the path lands in the folder. It then canonicalises the path, so a link to a kept file names the real entry, and runs the entry parsing, which I pull out of Entries() into EntryOf. EntryOf also checks the suffix. Entries() already filters on *.syx and *.ay, but CopyTitleFor can be handed any file, and a stray file with a valid timestamp and a wrong suffix must not pass as an entry. A file in the folder that the history did not write still opens as a copy, titled with its base name plus "(from history)". For a file the history wrote, the title matches CopyTitle of the entry, as the history dialog gives it.

Tests should cover File Open, a recent or dropped file, and the command line. Each should restore the values, leave Path() empty, use CopyTitle(entry) as the title and window title, leave the recent list without the path, and raise no dialogs. Save, both exports, and bank or log writing should each fail when aimed into the folder, both directly and through a symlinked alias. Keeping programs afterwards should still work.